Today the decision between the window, the "Donanım Durumu" summary and a windowless run is split between the option parser and separate checks in main that read raw argc/argv. As a result, the list of check areas lives in the headless options. The check areas should be shared, and main should decide from the same argument list the parser reads, so the two cannot drift apart.

At present this header defines Area and AllAreas() itself, inside headless. The default for Options::areas comes from that AllAreas(). main calls WantsSummary and WantsHeadless with argc and argv, so it reads the raw process arguments, while ParseOptions takes a QStringList. Having two views of the arguments invites drift. The area list also belongs with the check, not with the command line, so other parts probably want it without pulling in the options header.

I am moving Area into check/plan.h and pulling it into headless with a using-declaration, so existing code that says headless::Area keeps compiling. AllAreas() moves to check and no longer lives in headless. The areas default stays "every area". I am adding ArgumentsOf(argc, argv), which returns the arguments without the program name. WantsHeadless and WantsSummary then both take that list, and main builds it once. WantsSummary is true only for --summary alone, with Qt's own window options left aside. That edge needs a test: --summary with --check or --json must not count as a summary request. The parser tests that were removed from the report test should probably come back in a test of their own.